The script host reads integers its own way, and that way differs from how a text is turned into an integer when it is converted for a component. A script value like "+-5" is accepted as -5, although the same text is refused when converted for a component. The "message" command has a third reading: it refuses a leading plus sign that plain values accept. I want one reading of integer text across the host, so a script behaves the same whether a number is a value, a message id, or text passed on to a component.

Today `LitValeur` skips one leading '+' and hands the rest to `std::from_chars` into the 64-bit integer. So "+-5" parses as -5. The "message" branch of `sExecuteLigne` calls `from_chars` straight into an `int32_t` without skipping '+', so "message +5" is a syntax error even though "+5" is a valid value elsewhere in a script. The component side now has a shared `bLitEntier` in TexteEntier.h. Its use replaces both the old `bLitTexte` in EntreesHote and the local copy in VMHote, and it probably refuses "+-5". The script is the odd one out.

I want the script to ask that shared reader instead of keeping a private rule. `bLitEntier` judges a whole text, while the script has to take a number off the front of a line. So I'll add a small helper, `bLitNombre`. It cuts the leading run of characters from "+-0123456789", widens it to a `u16string`, asks `bLitEntier`, and consumes the run only on success. One edge changes: a run like "5-3" is now taken whole and refused, where `from_chars` would have stopped after "5" and left "-3" behind. That seems right, since such a token is not a number. An empty run should fail inside `bLitEntier`, which I still need to confirm, so a non-numeric start still yields `nullopt`.

For "message", I'll parse into an `int64_t` through the same helper and require the view to be fully consumed. The int32 range, which `from_chars` used to enforce through the target type, then needs an explicit check against `numeric_limits<int32_t>`, followed by a cast when calling `nTexteMessage`. `std::to_string` of the 64-bit id prints the same digits as before. The include of `<charconv>` goes away and `<limits>` comes in.

Tests should cover these cases. "+-5" is refused both as a value and as a message id. "+5" and "-5" are accepted in both places. "message 2147483647" and "message -2147483648" reach the component, while "message 2147483648" is a syntax error. Values at the int64 extremes read correctly, and one past them is refused, if that is what the shared reader does.